When the track log is reloaded at startup, its points come back with position and elevation but no time. The file holds a time for each point in the form "2008-07-18T14:35:14Z", yet that is dropped. Trip totals such as moving time and average speed need times, so a log rebuilt from the file cannot give full figures, unlike one recorded live. Loaded points should carry their UTC date and time, so the totals worked out from a reloaded log match what the live session showed. Points with no time, or a time that cannot be read, should still load, just without a time.

Right now loadTrack reads the track log one line at a time. findLineTags finds where "<name>" and "<ele>" sit in the line and flags the trkpt, /trkpt and /trkseg tags. Each point is built from its lat/lon and elevation, then passed to path.addPoint as GeoPoint{lat, lon, ele} at "</trkpt>". The "<time>" element is never looked at, so every loaded point has no stamp. The receiver setup now replays the loaded points into the trip log and calls tripSecondsOf(p.utcDate, p.utcTime, ...). Live fixes go through that same function with an NMEA-style date and fixTime. Because of that, the stamps on loaded points need the NMEA form: ddmmyy and hhmmss packed as integers.

My plan is to add a "<time>" slot to LineTags, found in the same pass over "<" as the others, and parse the text that follows it. I will keep this to a strict fixed-position parse and not write a general ISO 8601 reader. Our own files always write "YYYY-MM-DDTHH:MM:SSZ", so I check digits at offsets 0, 5, 8, 11, 14 and 17, and the separators '-', '-', 'T', ':', ':' at 4, 7, 10, 13 and 16. Any failure gives a zeroed stamp. Zero for both date and time is the same "unknown" a live fix would have, and tripSecondsOf should probably reject it, but I still need to confirm that. The year must fall in 2000–2099, because ddmmyy keeps only two digits and anything outside that range would wrap to a wrong date. Seconds may go up to 60 to allow a leap second. Day is checked only as 1–31, with no check per month. I leave that to the seconds conversion.

There are some edge cases to handle. A point with no time tag must not inherit the previous point's time, so the stamp is reset together with the point and elevation at "</trkpt>". The text after "<time>" can be shorter than 19 characters. The field lambda therefore checks i against text.size() before reading each digit, and the length is checked again before the separator tests, so nothing reads past the end. A fractional-second form like "14:35:14.5Z" still parses, because only the first 19 characters are read. GeoPoint has to take the time and date after elevation, and the writer that produces these lines probably needs a look so that round trips agree.

Tests should pin the following. "2008-07-18T14:35:14Z" must become date 180708 and time 143514. A year 1999 or 2100, month 13, hour 24 or a missing 'T' must give zeros. A string cut short must give zeros. A trkpt with no time, following one with a time, must load with zeros. Elevation and position parsing must be unchanged when a time tag sits on the same line.